The large view of the drop dialog is meant to be big enough for every action panel (copy, edit, multiple), so that switching the chosen action never clips a panel, especially when longer translated labels make a panel wider or taller. Today it isn't. The size is worked out from panels that have been hidden since they were built, so their measured minimums don't reflect their real contents, and the large view can end up too small for the edit or multiple panel. The large width and height should cover the biggest panel, with only the chosen panel visible afterwards.

Right now `createActionArea` adds the three panels to `pile_` and immediately calls `showOnly(0)`. Later, `onBuilt` runs `doLayout` twice on the window. It then takes the largest `getMinWidth`/`getMinHeight` over `copy_.panel`, `edit_.panel` and `multi_.panel`, adds the excess over the pile's own minimum to the window's minimum, and scales by the DPI into `neededWidth_`/`neededHeight_`. Only after that does it call `showOnly(shown)`. The flaw is that the two hidden panels have been hidden the whole time. I expect the layout passes skip hidden children, so their minimum sizes are probably stale or zero. If so, only the first panel gets measured, and a taller or wider edit or multiple panel would end up clipped.

I don't want to special-case hidden children. My plan is to leave all three panels shown in the pile until the measurement is done, then measure the window itself. With every panel shown, the window's minimum already accounts for the largest one, so I no longer need the per-panel maximum and the "excess over the pile" arithmetic. I'm also moving the measurement out of `onBuilt` and into the large-size getters, through a new `measurePanels`. `onBuilt` only records the panel to show in `shownPanel_`. The measurement then happens when the drop dialog actually asks for the large size, and `measurePanels` does the `showOnly(shownPanel_)` afterwards and sets `shownPanel_` back to -1. The two `doLayout` passes and the 96-DPI normalisation stay.

Edge cases. If there is no window in `onBuilt`, nothing can be measured, so I show the chosen panel at once and the sizes fall back to 640 × 600. Both getters call `measurePanels`, but the -1 guard means the layout runs only once and the second getter reuses the cached value. A getter called before building, or after `Reset`, which must now also reset `shownPanel_`, returns the defaults. One thing I still need to check is that the drop dialog always calls at least one large-size getter after `onBuilt`. If it doesn't, all three panels would stay visible. The header needs the getters moved out of line, plus the new member and method.

A test should use a non-first panel with content larger than the copy panel (long labels, say). It should check that the large width and height cover that panel, and that they are never below 640 × 600. It should also check that after the getters only the chosen panel is visible, that a second getter call does not lay out again, and that the values are scaled correctly at a DPI other than 96.